Searching a directory for LoRa source files on the LoRa tab blocks the window until the scan finishes, and a large or slow directory leaves the user with a frozen window and no way to stop it. The search should run in the background, show progress with a way to cancel when it takes a while, and report any files it skipped together in one warning instead of piecemeal.

Right now LoRaTab::search calls scanLoRaSource(directory, filterOf(source), m_dialogs) on the window's thread and walks the returned list straight into row.found and row.files. Because the scan gets m_dialogs, it can probably raise its own message boxes while it runs, so a directory with many bad files could pop a box per file. On top of that, nothing keeps the UI alive or lets the user cancel. The tab already has m_jobs, which takes a title, a lambda getting a JobRun and UserDialogs, and a delay. Routing the scan through it keeps this the same as other long jobs: progress and "Отмена" appear only after about a second, so quick searches stay quiet.

The scan then has to take a JobRun rather than dialogs and return a result carrying both the files and the collected problems. That result type lives in a new header that replaces sourcefiles.h in the includes. After the job I fill the rows as before, keeping rejected files as unnamed rows, and if problems is non-empty I show one warning built by SourceText::scanProblems. I copy the filter into a local before the lambda so it doesn't call filterOf from the worker. Tests should check that several rejected files give exactly one warning, that none gives no box, and that cancelling leaves the row empty without a crash.